Undo holds only one step today, and no step can be redone. Worse, converting the format, changing velocity, mixing from the clipboard or reading a file into a window throws away even that one step, because the saved record no longer fits the data. Users want several levels of undo, as many as the UndoLevels setting allows, plus redo (IsRedoPossible, RedoDescription, RestoreRedoInformation). Steps that change the length or the format should be undoable too, and a file read into a window should come back as one step.

Right now a WaveDocument carries a single UndoRecord, `undo`. That record knows only three kinds: bytes changed in place, bytes inserted, and bytes deleted. Anything that rewrites the data with a different length or format cannot be described by it, so those operations clear the record or forbid undo. I need more kinds. UndoReplaced covers a range that took the place of savedLength other bytes, which fits convert, velocity, mix and read-file. UndoCropped keeps the bytes cut off before and after a kept range. UndoUncropped is the same crop stored for redo. The record also needs a savedLength field and an optional formerHeader, so a step that changed the format can put the old one back.

I keep the newest step in `undo`, so existing code that reads it still works. The older steps go in a deque inside a new UndoHistory, oldest first, which makes it cheap to drop the oldest when the level limit is reached. Redo steps go in a second deque with the next one last. The saved bytes of older steps can be large, so they move into a shared UndoBytes that may live in memory or in a file. The store probably handles that spilling, and it still needs a look.

The edge cases are these. With one level, reading a file cannot be kept as a step, and the old record must not survive against the new data. A settings change that is refused or changes nothing should be withdrawn, not recorded. Undo must be refused while an operation runs. Tests should pin down undo then redo of a changed range, the redo description, and read-file undo restoring both the header and the samples at 20 levels.